On Windows, replacing a file by renaming over it fails when another handle still has the destination open, even if that handle shares deletion as our own file handles do. On other systems this replacement just works and readers keep the old contents. A writer that saves through a temporary file and a replacing rename therefore breaks on Windows while anything holds the target open. Where the system supports it, the replace should go through as it does elsewhere. Where it cannot, the move should fail as "access denied" and leave both files untouched.

RealRename is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns FailWithLastError. MoveFileExW uses the classic Windows semantics: if any handle is open on the destination, even one opened with FILE_SHARE_DELETE, the replace is refused with ERROR_ACCESS_DENIED. So the existing test that expects the move to succeed while a reader holds the target open cannot be relied on.

Windows 10 1809 added POSIX rename semantics. You open the source with DELETE access and call SetFileInformationByHandle with the extended rename class, setting FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS. That unlinks the old name even while sharing handles remain open. The compiler's headers apparently expose FileRenameInfoEx only behind a version check, so I define the class value 22 myself. FILE_RENAME_INFO takes a variable-length FileName, so I allocate a byte buffer sized for the struct plus the path. I resolve the destination to a full path with GetFullPathNameW and bail out if it returns zero or the result doesn't fit the fixed array. I open the source with FILE_FLAG_BACKUP_SEMANTICS so directories also work. Before closing the handle I save the last error and after closing restore it, so the caller sees the rename's own error.

I keep MoveFileExW as the first attempt rather than switching over completely. It is the proven path, it supports write-through, and it works on older systems. The fallback runs only on ERROR_ACCESS_DENIED, which is the error an open destination produces; other failures return their mapped error as before. For the access-denied case I convert the error to errno first and return that value if the fallback also fails. Callers then get EACCES from the move itself rather than whatever an unsupported information class would report on older Windows. One weakness is that the POSIX rename has no write-through flag. Durability on that path depends on the caller flushing the file beforehand, which probably already happens.

The test has to accept both outcomes, since the result depends on the OS build. If the rename succeeds, fresh is gone, the target reads "new", and the open handle still reads "old contents". If it fails, errno is EACCES and both files are unchanged; after the reader closes, the replace goes through. The test file needs <cerrno>, and the implementation needs <algorithm> for std::copy.